A plain-language search accepts any number of words. A pasted paragraph or a long run of words becomes a query far larger than the query language can hold. It should instead be refused with a clear error that says where the limit was crossed.

The plain parser already caps nesting of parentheses and NOTs at kMaxDepth (16). Nothing caps how many keys one query gathers, so a long text turns into thousands of terms. I want the limit to equal what one query-language query holds, so I count keys rather than typed words. A hyphenated word such as a-b probably splits into two keys, a single field value is one key, and an a..b range is two. I count while parsing instead of walking the tree afterwards. That stops the work early and lets the error carry the column of the word that crossed the limit.

I add to the count after CheckKey, so a bad key still reports its own error first. Punctuation-only words add nothing. The test should pin down the boundary: 128 copies of "a-b " parse cleanly, and one more word fails with P_2ManyExpr at column 513, where that word starts. A separate test feeds long and hostile texts through the public find call and expects a result or an error message, never a crash.